When auto-saving, if the chosen record file is deleted, moved or replaced while the window is open (or its file system goes away), every later reading is lost and nobody sees it. Later lines should go to a file under the chosen name again. When that file cannot be had, the failure should be reported.

Today RecordFile is a bare std::int32_t handle. Zero means "no file chosen", and appendRecordLine writes to whatever that handle points at. After the first choice, Button7Click and SpeedButton3Click reopen RecordFileName. During auto-saving, though, the open handle keeps pointing at the old file even when the name now leads somewhere else, so the lines vanish unseen. Also, chooseRecordFile sets RecordFileName before takeRecordFile knows whether the open worked. I plan to make RecordFile a handle type that can say whether it is open and whether the chosen name still names it. Its number stays nonzero after close, so the "already chosen" checks keep working through Number(). Before each auto-save line, if the name no longer matches, I make the file again under that name once and tell the operator in a box. If that fails, the line is reported as not written, and the next line tries again.

takeRecordFile now clears RecordFileName on failure and sets it only on success. It has to take Path by value, because Path may be RecordFileName itself. Button7Click lets go of the file through a helper instead of calling closeRecordFile directly, and writeRecordLine reports through a shared helper. Tests comparing RecordFile against 0 move to Number() or IsOpen(). A test should probably delete the file while auto-saving and check that the next line lands in a newly made file with one box. It should also check that a missing folder reports each line as not written and that lines resume once the folder is back.